The comments above the rule structs for Forty Thieves, Spider and Gate still claim that values are re-read from the settings store whenever a rule needs them, and that out-of-range values fall back to the default. Those claims may no longer hold. The comments should describe only what each rule field means and its allowed range, so they don't mislead readers.

Each rule struct, such as FortyThievesRules, has a doc comment that does two jobs. It lists what each named setting means and its range: "RowsFaceDown" 0..rows - 1, "Rows" 1..5, "Columns" 5..10, "Recycle" 0..4 or no limit, and "StartCard" -1 or a rank index. It also states how the values are obtained: they are read from the settings store whenever a rule needs them, and values outside their range read as the default. That second claim describes loading and validation behaviour, which belongs with the code that reads the settings, probably the tableau::RuleField machinery. It should not be restated by hand in every game's header. If that machinery has changed, or changes later, these comments go stale without anyone noticing.

I'll keep the field meanings and ranges and drop the behavioural sentence. I'll make the same edit in SpiderRules and GateRules so the three stay consistent. The struct fields and kFields tables stay as they are. Before I finish, the loading code still needs a look to confirm how it reads and range-checks values, and that its own comments describe this. This is a comment-only edit, so there is nothing new for a test to pin down.